The comment on chan_idle_aquifer_exchange names the stream-aquifer exchange call gw_chan_exchange. That call has moved from subsurface into the channel and been renamed chan_exchange_with_aquifer. The comment should name the current call so readers can find the definition of status 1 (the stream gains) and status 2 (it only loses).

Today the comment on chan_idle_aquifer_exchange explains the `status` argument by pointing at gw_chan_exchange: 1 when the stream gains, 2 when it only loses. The exchange code has moved out of subsurface into the channel's aquifer_exchange header. gw_chan_exchange is now chan_exchange_with_aquifer, and gw_exchange is now chan_aquifer_exchange. Its header still says it returns 1 when some node gains water and 2 when nodes with water only lose, so the meaning of `status` is unchanged. Only the name in the comment is stale, and a reader searching for it would find nothing. The channel_state comment on chan_route_status is being updated the same way.

The fix is just to swap in the new name and re-wrap the comment lines. I keep the reference as a function name rather than paraphrasing, because the function owns the definition of the codes. No behaviour changes, so there is nothing for a test to pin down beyond the build. I should still grep the remaining comments and docs for gw_chan_exchange and gw_exchange_view, so none refer to names that no longer exist.